Admitting a waiting-list applicant as a client currently happens in two steps. If the applicant cannot be removed from the waiting list (for example, because the database refuses the delete), the new client stays stored anyway. The user then only gets a "client admitted but not removed" message, and the person appears in both lists. Admission should be all-or-nothing. If the removal is refused, no client is stored, the applicant stays listed, the user sees the save-failure message with the database's reason, and the data sheet comes back so they can retry or give up.

Today AdmitEntry appends a client, copies the applicant into it and runs TformUgyfel::EditClient. Only after that returns true, meaning the client is already committed, does it locate the applicant in `list`, delete it and call applyUpdates. A failure there can only be reported with RemoveFailed. The client row stays, and the applicant does too. The cause is two separate transactions. Retrying the deletion or deleting the client afterwards would be fragile.

So I let EditClient accept an optional callback that SaveClient runs inside its own transaction after the client row is written. If the callback returns false with a reason, the save is treated as failed. SaveClient already rolls back and shows the database message, and EditClient puts the row back in editing and reopens the sheet. From AdmitEntry I pass a lambda that issues DELETE FROM UGYFEL2 by ID_UGYFEL2 through a QSqlQuery on dm->database(). It has to be plain SQL on that connection rather than the cached list, so that it joins the open transaction. That needs the QSqlQuery and QSqlError includes. RemoveFailed becomes unused and goes. Giving up on the sheet still drops documents via dmd. The test uses a BEFORE DELETE trigger on applicant 102. It should pin down that the sheet appears twice, the client count is unchanged, the applicant remains, and exactly one message starts with TformUgyfel::SaveFailed and names the exception.